After a stop, the recording state reads "IDLE" as soon as recording ends, both in the status dictionary and in the remote STATUS reply. At that point the take's files may still be being finished. A client that sees "IDLE" and goes for the files can find them incomplete. The state should stay "REC" until every file of the take is closed.

Right now statusDictionary derives the state from isPaused and isRecording alone, and the remote STATUS word does the same inline. The window between the stop and the last file closing therefore shows up as "IDLE". The remote target already exposes isStopping, which a deferred RECORD waits on. The controller's version checks the grabber status for kSeqGrabStopping, and that probably doesn't span the whole finishing of the take. I'll move isStopping up into StatusSource, with a false default so other sources stay valid. The controller should ask the grabber whether it is finishing the take.

Rather than duplicating the PAUSE/REC/IDLE ternary, I'll write one recordingStateText helper and use it in both the dictionary and the STATUS reply. That way the two can't drift. In the dictionary, "elapsed" also counts a stopping take as recording. The remote ELAPSED word still uses isRecording alone, which I should look at. The interpreter test should now expect "REC" from another connection while the files are being finished.